On the main form, Tab steps through every one of the five radio options one by one. Elsewhere on the desktop, Tab enters a group of options at the chosen one and moves on. This form should behave the same way, so keyboard users don't have to wade through each option.

Today RadioButton1 through RadioButton5 keep their default focus policy, so each one probably sits in the Tab chain. My plan is to give only the checked option StrongFocus and the unchecked ones ClickFocus. Mouse clicks still focus an option, and Tab skips the unchosen ones. I connect each button's toggled signal so the policy follows the selection. In an exclusive group, the button losing its check and the one gaining it both emit toggled, so both update. I could rebuild the focus chain or add an event filter instead, but a per-button policy is the smallest change. It also works whether these five form one group or several. The loop must run after FormCreate, because that is where the initial checked state is probably set.

There is one edge case. If no option in a group is checked, none of them takes Tab focus, and the group can't be reached by keyboard. I still need to check that FormCreate always checks one. Arrow-key movement inside a group should keep working, and that needs a check too. A test should pin down four things: Tab lands on the checked option, Tab skips the others, Tab reaches the new option after the selection changes, and a click still gives focus to an unchecked option.